Tidy the loop in ActiveAt that walks past events for the root's share and unshare covenants. It takes a pointer from the ledger, null-checks it, then binds a reference alias, which is redundant indirection. The code should read plainly with no change in behaviour.

Right now ActiveAt gets a `const event::Signed*` from `ledger.Get(id)` under the name `s` and skips nulls. It then binds a reference `e` to `*s` and calls `address()`, `author()`, `verb()` and `payload()` through that alias. Two names for one event adds nothing. The ledger's `evaluate` has the same kind of doubled binding, an `s` and an `e` for the same body, so this is part of a wider cleanup. I'll keep the pointer under the name `e`, check it for null once, and use `->` directly instead of adding an alias.

The logic stays the same. Events not at `kPeerAddress`, or not authored by `root`, are skipped. Share events that fail to decode are dropped. Unshare targets go into `withdrawn`. A test should still show that missing IDs are skipped, that foreign authors are ignored, and that an unshared covenant drops out of the result.